A few test files have drifted from the project's formatting style. Some lines are wrapped differently than the formatter would wrap them, includes are out of order, and there are stray blank lines. Bring these tests back in line with the formatter so they stop showing up as noise in formatting checks and reviews.

The test for document presets calls kyn::parseDocumentPresets with a long literal containing tabs and carriage returns. Right now it breaks right after the opening parenthesis of EXPECT_EQ's first argument and hangs the literal deeper. The formatter prefers to break after EXPECT_EQ( and keep the call and its literal on one continuation line, with the expected vector on the next line. This is a layout fix only. The input string, the expected entries {"1~2~3","C"} and {"7~8~9","F"}, and the comment about skipped lines all stay the same.

In the presets test, the aux_projection_model include gets sorted to come first. The empty lines inside the anonymous namespace go away. A few long EXPECT_EQ calls are rewrapped. I'll apply the formatter rather than hand-edit so the result matches what it produces. No behaviour changes, so the existing assertions are the check: they must still compile and pass with identical expected values.